A log whose hits lie far apart in time, for example one hit in 1900 and one in 9999, is refused by the statistics pass today. The per-day arrays for such a span would not fit in memory. Such logs should be analysed and saved. Days without hits should cost no memory. The remaining limit should concern what a saved document can hold, and a span wider than any log can give should still be rejected with the first and last hit dates named.

Today the pass keeps a dense per-day array for every row that tracks daily counts. The day-span guard multiplies the qualifying rows by the day span and four bytes, and compares that with PerDayMemoryLimit. If the limit is 0, DefaultPerDayLimit uses half the physical memory, read through sysconf. A span of nearly three million days therefore fails on memory alone, even though a row only has hits on a few of those days. I want rows to keep only the days that have hits, probably as entries that can still be read by index, with size equal to the span. Then memory stops being the constraint. The cost that remains is the saved document, which stores per-day counts densely. So the limit becomes PerDayDocumentLimit, where 0 means no limit. EstimatePerDayBytes keeps its formula but is now described as a bound on the document's per-day part. The guard also needs a separate check that throws ELogConvert, with the first and last hit dates, when the span is wider than years 1900 to 9999 allow. Like the existing guard, it must fire before any per-day count exists.

The dense cost now lives in saving. That side probably needs to size the document ahead of time and refuse to write when there is not enough free space beside the file. I still need to look at what that involves. A test should use hits on 1900-01-01 and 9999-12-31 and check four things: the span is over 2.9 million days, each daily row holds at most two entries, the saved file is larger than the dense bytes, and the document reads back equal. The existing DaySpanGuard test should keep its behaviour under the renamed field.